When an edit puts an alias inside the very node that carries the anchor it names, the editor accepts it. The written text then cannot be read back, because the alias would refer to its own enclosing node. Such an edit should be refused with a clear reason.

Today `bindings_kept` compares alias counts per anchor name in `before` against the tree after the edit. It refuses aliases that come before their anchor and aliases whose target changes. It does not ask where the edited node sits relative to the anchor. So an alias placed inside its own anchored node gets through, and the text it produces is a self-reference that does not load.

I plan to walk the root in document order up to the edited node, keeping the latest definition of each anchor name. YAML lets a later anchor override an earlier one, so only the last one before the node binds. For each name in `before`, I check whether that anchored node contains the edited node, counting the node itself. If it does, I refuse with "alias-inside-its-anchor:" plus the name. Names with no preceding anchor are skipped, since the existing alias-before-anchor check already covers them. I need the unordered_map include. Tests should cover an alias edited into its anchor's subtree, an alias edited into the anchored node itself, and a redefined anchor where only the later definition matters.